In the payment search windows, a channel's staff logged in under an agent ID still see the channel columns in the results grid. Those columns only make sense to head-office users. For channel staff they should be hidden after a search, and the later columns should stay visible.

Today the grid shows every column whatever the current agent is, so a channel user sees channel data that belongs only to head office. The fix belongs where the search fills fpSpread: when CurrentAgentId is set, hide the channel columns. In the test's numbering these are columns 2 through 4, which are grid indices 1 to 3. Column index 4 and beyond must stay visible. I would rather hide them than delete them. Other code probably addresses columns by index for totals and formatting, and removing columns would shift every later index.

The hiding has to be decided on each search and reset each time, not only when the form loads. Otherwise a head-office user who searches after a channel user would still get hidden columns. The test should pin three things. With no agent ID set, index 1 is visible. After setting CurrentAgentId to "G00001" and clicking BtnSerch, indices 1 to 3 are hidden while index 4 stays visible. The ID is cleared afterwards so the Esc/unload check that follows runs under a clean state.